Comparing exported data from the SQLite source against what reads back from SQL Server reports false mismatches. UTC timestamps come back from SQL Server without the trailing "Z" that SQLite's stored text has, yet they denote the same instant. The comparison should treat them as equal so real differences stand out.

Today dataTables takes the per-table map of row strings, drops "UserSetting" because the export replaces it, and returns the rest unchanged for comparison. Each row seems to be a "|"-joined list of name=value pairs. SQLite keeps UTC datetimes as ISO text ending in "Z", while SQL Server returns the same value with no zone mark. The strings then differ and the round trip looks broken even though the data is right. I normalize in this shared helper, since both sides probably go through it. That is simpler than special-casing each timestamp column or adding a zone on the SQL Server side.

I strip a "Z" only when it directly follows "=" plus a date, a "T" and a time made of digits, colons and dots, and when a "|" or the end of the row comes next. That stops it from touching ordinary text containing Z. A value with a real offset such as +02:00 is left alone. The leftover doc comment line also needs a cleanup. A test should pin down that one UTC timestamp, in both forms, compares equal.